A package compile is meant to leave `destination` either absent or complete, and to clear up whatever an earlier killed compile left beside it. Nothing proves that this holds for a kill at every point, and above all for a kill just before the compiled folder is renamed into place. I want a test that kills a real compile at each of its steps. After each kill, the next compile to the same destination should leave only the whole destination and the user's own look-alike folder, with the user's folder and its contents untouched.

Today `compile_package` parses the package and claims a sibling folder named ".<destination's name>.tmp-<pid>-<16 hex digits>". It writes the compiled folder as "compiled" inside that claim, renames it onto `destination` with `rename_no_replace`, and then removes the claim. The comment there says the claim holds until the compiled folder is in place, so a compile killed at any moment leaves a claimed folder that the next sweep takes. An existing test covers siblings that killed compiles left. It does not kill a compile at a chosen moment, because there is no way to stop one there.

So I need a hook into the compile. I'll keep the public `compile_package` unchanged and have it forward to a `detail::compile_package` that takes a `std::function<void(CompileStep)>` and calls it just before each step after the claim: `kWrite`, `kPutInPlace` and `kClear`. `kPutInPlace` has to come immediately before the rename, with nothing in between, so that a kill there is really the last moment before the folder goes in place. The header comment also needs rewording: the folder is written inside a claimed sibling, and what any killed compile left goes first.

I'll kill a real compile rather than fake the leftovers. The claim names a pid, and only a process that truly died exercises the sweep's judgement of a dead holder. The test forks. The child runs the compile with a callback that sends SIGKILL to itself at the chosen step, and `_exit(3)` marks a child that never reached it. The parent checks that `waitpid` reports death by SIGKILL. Forking while pool threads run could leave a child waiting for ever on a thread that does not exist there. So the test first sets `tensor::set_num_threads(1)` and restores `set_num_threads(0)` through a scope guard, which is probably the default.

To get the step list, I run one clean compile with a recording callback and assert that it is exactly `kWrite`, `kPutInPlace`, `kClear`. The loop then covers every step that really happens. Each step gets its own folder so the runs don't interfere. In each one I plant a user folder of the sibling's name form, made with `form.make()` and holding "notes.txt" with "mine". It must survive the sweep and keep its contents.

The tricky case is `kClear`. By then the rename has happened, so `destination` exists and the next compile must fail, because the destination must not exist. The test expects success for every other step and failure for that one. Even then, the listing beside the destination must show only the user's folder and "add.mlmodelc". That means the sweep has to run before the existing-destination check fails. I need to confirm that order in the code. In all cases the destination should list exactly "metadata.json", "model.mlmodel" and "weights.f32", and `Model::load` on CPU should succeed.

Elsewhere, the export test that kills at each step currently only asks that "putting the model in place" appears somewhere in the steps. I'll tighten it so that this step is second to last, just before "clearing the work folder", matching the new meaning of "last moment before the rename". Separately, the demo-checkpoint waiting test can hang at the suite's limit. I'm bounding its waits with a two-minute patience and exiting hard if the later run never ends, since it can be neither joined nor left running.